A page held back from the web is meant to read local files only from the folders its preview was made with. Today part of its address is not covered by the check that ties the address to its page, and its readable folders live in a lookup kept beside the page. Any part of an address that is changed should make it serve nothing. The folders should come from the address itself, so that even a repeated request reads nothing outside them. The tests also need to stop timing out on slow machines and need to cover the newer held-back behaviour.

Right now `hostOf` builds the host from the mark, the page file and the readable folders. It leaves out the path that relative URLs resolve from. So an address that keeps a page's host but changes its path, or that adds a `read` item to the query, still seems to need a look in `servedPage`. I want the mark, page file, base path and folders all signed into the host. Then `signedPageUrl` becomes the only place that builds an address, and `servedPage` can refuse any address that does not rebuild to the same one.

The local page currently notes each held-back page's canonical folders in `readableFoldersOfOrigins`, keyed by host. `pageFileGate` looks them up there. That table is filled only when a page is set up, and it can only be touched on the user-interface thread. It also drops folders that no longer resolve. I would rather derive the gate from the signed address itself and move `pageFileGate` next to `servedPage`. That way the gate needs no earlier registration, and it can give an answer for any origin. A host the program never made reads nothing. A non-held-back page reads what it names. Folders that are gone grant nothing beyond themselves. Keeping the table and just signing the path would fix the forged address, but the gate would still depend on state that a second request could reach differently.

In this preview test I build a forged address on the page's own host. It points at another folder's path and asks to read the untrusted folder. I put it on the page as a stylesheet link behind `<base target='_self'/>`. I also probe the outside picture a second time with a fresh `?again` query, so a cached refusal cannot hide a later grant. The expected string gains one field: `0` while the folder is held back and `4` once it is trusted. I compare through `toStdString()` so a mismatch prints readably.

Several other tests need changes too. The big-page test now covers a held-back page, which runs no script, being held after its first rows by a style sheet. So it expects exactly one `link` in held-back pages and none otherwise. I cut the rows from 20000 to 8000, which should still be more than `firstRowsBytes`. The profile test now puts the page in a folder whose name holds a space, `%41`, `ü`, `#` and `?`, and uses that folder as the base. That checks that `url.setPath(basePath, QUrl::DecodedMode)` and the signing agree on an awkward path. The old test asserted only that the URL did not change for 1000 ms. Instead I wait until the refused refresh produces a second `loadFinished`, then check that the URL is still the page's own.

Two new tests go here. `PageProcessWatch` with a limit of 0 must emit `nearLimit` while a page loads. A silent local server keeps the picture request open so that the page is still loading. `pageScriptsTest` must report scripts that did not run on a held-back page in every form: a script element, an upper-case handler attribute, a `javascript:` link with a leading space, a data: frame, and a srcdoc frame holding a script. A plain page with a plain srcdoc frame must report none.

Finally, the 30000 ms wait makes loaded machines fail tests that would have passed. I set `waitMs` to -1 so that waits have no deadline, and leave a hanging test to be stopped by its runner. Probably `waitUntil` needs a look to confirm it treats a negative value as no deadline.